Editing through the data cursor misfires in two ways. Posting an edit checks the stored record against the cursor's current buffer, not against the record as it was when editing began. A caller that edits that buffer in place, or keeps its own copy, gets a false "key or record deleted" error, or loses a real conflict check. Also, when a modified record drops out of the active filter, the cursor should move to the record after its old position, not its new one. Callers also need to be able to give their own original image when modifying or deleting.

Right now ModifyRecord raises KURA_KEYORRECDELETED unless imageRecNo_ equals the current record number and StoredEquals(n, image_) holds. DeleteRecord runs the same StoredEquals check against image_. So the conflict test always compares the table to the cursor's live buffer. That buffer is the wrong reference. If the caller builds the new image inside image_, the check fails even though nobody else touched the record. If image_ has been refreshed since the edit began, a change made by another user in the meantime passes unnoticed. The reference should be the record as it stood when the edit started.

I want the cursor to keep a snapshot of the record when an edit begins, as editImage_ tagged with editRecNo_. I still need to check that the edit-start path fills it in. ModifyRecord and DeleteRecord will also take an optional original pointer, so a caller that holds its own before-image can pass it. When no pointer is given, ModifyRecord prefers the edit snapshot, then image_ if imageRecNo_ matches. If neither applies, it raises the deleted error as before. DeleteRecord falls back to image_ alone, which keeps today's behaviour for callers that pass nothing. I am not simply dropping the imageRecNo_ test. Without some valid reference, the optimistic check has nothing honest to compare against.

The snapshot must not outlive its edit. CancelEdit, a successful ModifyRecord and a successful DeleteRecord all clear editRecNo_. AddRecord can reuse a slot whose number matches a stale editRecNo_ or imageRecNo_. If either tag survived, a later modify could compare the new occupant against bytes that belonged to the record that was deleted. Clearing both tags when n matches makes that case report the record as deleted. On the failure paths the exception is rethrown before these resets, so a failed post keeps its snapshot and the caller can retry or cancel.

Repositioning after a modify currently calls PlaceBy(n, key_) after key_ has been recomputed from the new image. If the modified record no longer passes the filters, the cursor lands next to where the record would now sort. That position can be far from where the user was. I save key_ before refetching and pass that old key to PlaceBy, so a record that drops out gives way to its neighbour at the old place. key_ itself is still updated from the new image for index order, so later navigation uses the right key.

Tests should cover several cases. Editing image_ in place and posting must succeed. A change by another cursor between edit start and post must raise KURA_KEYORRECDELETED. An explicit original works for both modify and delete. After delete and an AddRecord that reuses the slot, a modify raises the deleted error. Cancelling an edit clears the snapshot. A modify that makes the record fail a filter leaves the cursor on the record that followed its old key.